When the game cannot load its archive, the failure notice prints the archive path twice: once in the "Path tried:" line and again inside the reason text. For a missing file it also gives no cause, such as "No such file or directory". The notice should name the path exactly once. It should also say why opening failed, so a player can tell a missing archive from an unreadable one.

Right now every runtime_error thrown in the AggArchive constructor appends the path. That covers "cannot open archive ", "cannot read archive " and "cannot read archive index of ". archive_failure_text prints a "Path tried:" line and then embeds the reason, so the path shows up twice. On a failed open the reason also never says what went wrong. My plan is to drop the path from every message, since the notice already names the file, and to add the system's reason to the open failure. I'll capture errno right after each fopen: once after the first attempt, and again after the case-insensitive retry through resolve_ci, but only when that resolved path differs. Then I pass the value to strerror. It has to be read immediately, because later calls can overwrite errno. Putting the path in only the reasons and taking it out of the notice would be worse, because the notice is where the path belongs. A short comment above the constructor should say that reasons deliberately leave the path out.

The test should stop passing a hand-made reason string. It should build the reason by actually constructing AggArchive on a missing path. Then it checks three things: the text contains "Path tried: " plus the path, the path appears once (find equals rfind), and the text includes "No such file". For the zero-byte case, the path should also appear only once. Other callers that print these messages may still rely on the path being inside them, and that needs a look.